The X11 desktop test harness runs each test with the modal guard at whatever patience it has by default. That patience is not tied to the lane's desktop patience. On a slow lane, the guard can fire while a test step is still legitimately waiting on a dialog, and this makes the results flaky. The guard should only act after the steps have had their full time to close what they opened.

X11Desktop::run builds the QApplication, sets 96 DPI, starts XInput::watchFocus, and then hands the test object to QTest::qExec. It never tells ModalGuard how long to wait. A window in these tests can sit open through a few steps. Each step waits up to the lane's patience (DesktopPatience::ms()) for the program's answer, and the steps themselves close what they left open after one patience. If the guard's own timeout is shorter than that, it steps in ahead of the test and masks what the test meant to check. I set the guard's patience once, before any test runs, to three times DesktopPatience::ms(). That keeps the guard behind the steps and lets it scale with the lane rather than being a fixed number.

This needs the two headers included at the top. A comment should state why the factor is three, so nobody trims it later. I still need to check that ModalGuard::setPatience exists with that signature and that nothing else resets it. A test should confirm that a dialog left open by a failing step is closed by the step's own cleanup, not by the guard.